The operation that returns the integer handle for a unit's window is currently called GetUnitHandle. It should be called UnitHandle, the name users are meant to call it by. Today that name is taken by the integer type used for handles throughout the runtime, so the two cannot share it. The operation should get its intended name. Its behaviour must stay the same: the same handles, and the same runtime error for missing units. Message passing must keep working, including from other threads.

Right now the tsx namespace declares UnitHandle as an alias for std::int32_t. Unit, Application, the handle map, the destroyed-unit and pending-close sets, RedrawLock and the runtime tests all use that alias. The public operation returning a unit's handle is GetUnitHandle, in two overloads: one taking a Value and one taking a WindowId and UnitId. I want that operation to be named UnitHandle. A function and a type alias with the same name in the same scope conflict, and the operations probably live in, or are used alongside, the namespace that holds the alias. Even where it compiles, a declaration like "const UnitHandle label" would read ambiguously next to a call like UnitHandle(kLabelRef).

One option is to move the operations into their own namespace and keep the alias. That leaves a confusing double meaning in code that uses both. The header comment already describes these values as standing for a unit's window, the way window handles do. So I rename the type to WindowHandle and give the operation the name UnitHandle.

The rename has to reach every use: Unit::handle and handle_, RegisterHandle, UnregisterHandle, UnitOfHandle, SendWindowMessage, handles_ and next_handle_, the owner resolver's cast, the destroyed-unit and pending-close sets, RedrawLock, IsLive, PostDeferredDestroy, RescueWhenHostGoes, and the local declarations in the runtime tests. The operation tests must call UnitHandle, and the missing-unit test should list it under its new name. The existing tests already cover what matters. They check that a handle is nonzero and maps back to the right unit, that different units get different handles, that a cross-thread feedback message returns the handler's answer, and that a destroyed unit answers zero.